Writing the differences report is slow on large trees with long paths. Every time the renderer checks whether a text fits the 80-column layout, it builds the full quoted form of that text only to count its characters. When it cuts an over-long line it re-quotes a growing candidate for every run. The same folder paths come back in many records, and each time they are cut again from scratch. I want the report to render much faster on such trees. The output has to stay exactly the same, byte for byte.

Right now `width` is only `charCount`, applied to `quotedForm(...)`, so every fit test in `cutText` and `cutLine` allocates and fills a quoted string just to measure it. In `cutLine` each new run is appended to `current` and the whole candidate is quoted again. A long line therefore costs roughly the square of its run count in quoting work. `oneLineWidth` already uses `quotedWidth` for texts, but it measures the whole text even when only a comparison against `room` is needed. `appendOneLine` builds a temporary quoted string and then copies it into its output, and `renderValue` makes a fresh `one` string for every value.

The root cause is that measurement and formatting are mixed together, and nothing is reused between records. I want measuring to go through `quotedWidth` everywhere, with an optional limit: once the count passes the limit the answer only has to be "some number over the limit", so a long path is not walked to its end. In the support code, a word-at-a-time scan for runs of plain printable ASCII serves both the width count and a new `appendQuotedForm`, which writes straight into a caller's buffer. `quotedForm` becomes a thin wrapper over it, so the two cannot drift apart.

For repeated paths I considered a memo keyed by text in a hash map. Records come in folder-pair order, though, and a folder's paths recur in adjacent records, so a small ring of four recent cuts inside `ReportStream` is enough and stays bounded. The key has to be the text together with `indent` and `reserve`, because both change where the cut falls. I split the building of the cut form into `cutForm`, which returns the string, so `renderText` can store it and write it. Since `ReportStream` gains members, the aggregate initialisations in `renderBody` and `reportdiffs` become default construction followed by assignment of `collect` or `escaping`. A `scratch` string on the stream replaces the per-call `one`, so its capacity is kept between values.

Limits need care. `oneLineWidth` can receive a negative `limit` when indent and reserve eat the row, so I clamp it with `std::max(limit, 0)` before casting to `size_t`. That needs `<algorithm>`. In `cutLine` I compare in `size_t` against the cast `limit`. I still need to check whether `lastLimit` (`limit - reserve`) can go negative there, because the cast would turn it into a huge bound. The fit test in `cutText` keeps an unbounded `quotedWidth` with an `int` comparison, matching what `width` did. Inside `quotedWidth`, the plain-ASCII run is followed no further than one past the remaining room, which is enough to know the limit is passed. The quote choice is the same in both paths, single quotes unless the text has a single quote and no double.

Beyond this file, the support header gets the `appendQuotedForm` declaration and a `SIZE_MAX` default for the limit, which needs `<cstdint>`. The report header gets `CutText`, `recentCuts`, `nextCut` and `scratch`, plus `<array>`. The quoted-form loop also needs the fast path placed before `decodeAt`, stopping exactly at the first byte that needs escaping or decoding.

Tests should pin down the contract of the limit. For every row of the quoted-form table and every limit from 0 to one past the true width, `quotedWidth(text, limit) > limit` must hold exactly when the real width exceeds the limit. The unlimited call must still equal `charCount` of the quoted form. I also want report output to stay identical for texts that need cutting, including the same text rendered at two different indents, so a stale cache entry would show up.